Several places start and stop their own helper threads for the chain workers, each in a slightly different way. The test helper, the offline render tool, the mixer benchmark and the audio host each spawn threads that run the helper loop, wait for them to arrive and join them on stop. The test helper should use the same single way of starting, waiting for and stopping these threads that the rest of the program uses, so tests exercise the real lifecycle and the logic is not duplicated.

Today HelperThreads holds a reference to the ChainWorkers and a vector of std::thread. Its constructor spawns n threads that each call helperLoop. waitUntilIn polls helperCount until it equals the thread count. join calls workers.stop() and then joins every joinable thread. The same pattern appears in the offline tool, in the mixer benchmark, and in a hand-rolled thread set in the audio host. I am moving all of them onto one owner type, ChainThreads, built from the ChainWorkers. Start takes a count, waitUntilIn waits for the helpers to arrive, and stop both signals and joins. HelperThreads then becomes a thin wrapper. The constructor calls owner.start(n), waitUntilIn forwards to the owner, join forwards to owner.stop(), and the std::vector include goes away.

Stop has to stay safe to call twice, because the destructor calls join() again after an explicit join. The old code handled this with the joinable check, so the owner has to tolerate a repeated stop. The default timeout of the owner's waitUntilIn probably matches the old waitFor's, but that needs a check. Tests should pin down that all helpers report in after start and that stop returns with every thread joined. The SlotGraph test can switch to HelperThreads as well.